Several test and source files are out of step with the project's formatter style. Comment columns are misaligned, and some calls and initializers are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in their changes. The files should match the formatter's output, with no change in behaviour.

This is purely a formatting pass. In this file, the trailing "class not found" comment in the FailuresSetTheLastError cases table is not aligned with the "child without parent" comment on the next line. The expected vector in CreationAndDestructionOrder is also split by hand in a way a column-limit-based formatter would lay out differently. The same drift shows up elsewhere. Some calls have a short last argument wrapped onto its own line, where the formatter would join it because the whole call fits. Some table initializers are out of alignment. Adjacent string literals are joined on one line, and the formatter breaks them apart.

I'll apply the formatter's output as it is rather than hand-tune each spot. Any manual compromise would just get rewritten on the next run. Nothing semantic may move: the error codes 1407 and 1406, the message ordering, and the case tables stay identical. So the existing tests are the check, and they should pass unchanged.